The desktop objects list on the shell sheet shows every object, including ones that exist only on Windows XP. On later Windows those entries still appear, with a check box and icon that do nothing there. Objects the running Windows does not have should be hidden, and the remaining ones should close up in name order with no gaps where the hidden ones were.

Today SortShellObjects gathers every binding that has both an icon and a check box, records each check box's Top in table order, sorts the bindings by caption with CompareStringW, and gives them those places back. It never asks whether the row exists on this Windows. It probably runs while the form is being built, before WindowsVersion is known, so it could not filter there in any case. My plan is to make it skip objects for which RowAvailable(b.item->row, WindowsVersion) is false, hiding both their check box and their icon, and to call it from ShowRows, where the version is settled.

Because ShowRows may run more than once, the places must be captured only on the first pass, in a member shellObjectPlaces_. Otherwise a later pass would read Tops that the earlier sort already moved. The sorted visible objects then take the first of those places, so they close up from the top. The same pass should also show objects again if they are available. The test should check that hidden boxes occur only when the version is above 501, that their icons are hidden too, that 10 objects are listed on XP and 5 on later versions, and that the visible ones are in caption order with each icon sitting at the box's Top + 2.